When a program reads many files through the mount one after another, as cp -r does, each file is fetched from the service only when the program opens it. A tree of small files therefore copies slowly, at one round trip per file. The mount should fetch the next files ahead while the reader works through the current one, and keep only a bounded amount fetched ahead of a reader that stops. A reader must still get each file as the service has it now. That covers a file replaced by another client after the folder was listed, and a file written or deleted through the mount while others are being fetched.

Today `MountCache::open` finds the entry through the folder listing and hands back a handle. The bytes come later, in `read`. With --cache-mode off they go straight from the service into the program's buffer. Otherwise they go through the read window, the whole-file fetch, or the kept block store. Each open of a small file costs a full wait on the service, and nothing overlaps one file's fetch with the reader's work on the one before. For a reader walking a folder in listing order, that wait is most of the time spent.

I'll put the work in a separate `MountPrefetch` that the cache owns. It gets told of each open with the folder's listed entries, so it can spot a reader moving through them in order and fetch the files after it. At open, `takeAhead` asks it for the copy of this file. If it has one, the handle holds it as `ahead`, and `read` serves from that string before any other path. I create the prefetch only when the cache mode is not off, because in that mode nothing is to be kept, not even briefly. In full mode I give it a predicate built on a new `MountBlockStore::holdsWhole`, so it skips files already kept whole in the current version and not too old. Fetching those again would be waste.

Memory needs a bound because a program may keep many files open at once. I count the bytes held by open handles in `aheadOpen_` and subtract them again in `release`. When taking another copy would push the total past `MountPrefetch::heldBytes`, or whenever kept copies exist in full mode, `spill` writes the copy to a file and the handle reads it as a whole local file. In full mode that file is the kept copy, so the next reader finds it too. Otherwise it is an unlinked file under the cache's read folder. If the write fails, the copy stays in memory and the count goes up as before.

Freshness is the hard part. A copy fetched ahead may be of a newer version than the listing named, when another client replaced the file after the folder was listed. For that case the prefetch answers `changed`. I then forget the folder's listing, find the path anew, and mark the handle `relisted`. Through `newerThanTold`, the FUSE open sets direct_io, so the kernel does not cut reads at the old size it was told. A new find can also fail or turn up a folder, and I return those errors. Separately, `fail` forgets the parent listing when a fetch returns result 7. I read that as the service having a newer version, so the next open relists the folder.

Changes made through the mount matter as well. Open for writing, create, truncate, rmdir, unlink and rename all call `changing()`, which tells the prefetch to forget what it fetched, so no stale copy gets served afterwards. `forgetListings` also settles the prefetch. Once the listings time out, what it fetched ahead from them should probably not outlive them.

Tests should pin down the behaviour across fourteen files. A file replaced elsewhere after listing reads as the new version. A file written through the mount during prefetch reads as written. A deleted one is gone. Every other file's digest matches. A second test should log the requests. It should check that one or two reads in a row fetch nothing ahead, that the third starts fetching the next sixteen, and that nothing more arrives once the reader stops.